The test suites make their scratch folders in several different ways. Most use a hard-coded /tmp template with mkdtemp, and one uses the system temp path. They clean up in different ways too: shelling out to "rm -rf", unlinking files one at a time, or calling a remove_all that ignores errors. A failed cleanup goes unnoticed. I want one consistent way to make and remove these folders across the tests, with failures reported as test failures.

In this boot test file, DataFolder's destructor deletes its folder by running test_shell with a quoted "rm -rf" command. make_data_elsewhere builds a "/tmp/zvdataXXXXXX" template and calls mkdtemp itself. The case loop in TheGameFoldersWorldComesFirstAndARefusedOneIsNamed removes two ASSTS folders in one unquoted shell command, so a path with a space would split. Other suites copy the same pattern with small differences. I route all of them through a shared pair of helpers: test_make_scratch takes a name prefix and fills in the path, and test_remove_tree takes one path. Both return an assertion result, so ASSERT_TRUE and EXPECT_TRUE report failures with their own messages. This is better than fixing the quoting in each shell string.

The two removals in the loop become separate calls, each carrying c.what, so a failure names the case it happened in. The helper has to succeed when the path does not exist yet, because on the first pass the ASSTS folders may not be there. The options test also relies on it removing a FIFO or a folder. The world fixture's include and the other callers change along with this, and the helper needs its own check for missing paths, symlinked trees and unwritable folders.